The clock setter steps the clock on every pass, even when the clock already agrees with the page as closely as a whole-second page can tell. It never tells the system that the clock is synchronised. It does not stop when a pass runs into trouble: a suspend or a long stall during the pass, another program moving the clock meanwhile, a second run of the tool at the same time, a change far larger than expected, or a page date the clock cannot hold. I want a right clock left alone, each of these cases refused with a readable reason, and a successful set reported to the system with honest error bounds.

Today the setter measures the round trip on the clock's monotonic reading. The test fake's `waitUntil` and the timed HTTP fake advance `monotonicNs` together with `realtimeNs`. On Linux the monotonic clock stops during suspend, so a pass that sleeps through a suspend looks short, and a stale answer could be used to set the clock. I am moving the elapsed-time reading to boot time, which keeps counting across a suspend. `ClockReading` and `waitUntil` take `boottimeNs`, and the fakes follow. `HttpResponse` also gains a fifth field, probably the Age header the precise setter now checks, so every brace initialiser here needs one more empty member.

The page gives only a whole second, stamped somewhere between the request and the answer. If the clock at arrival lies between the start of that second and its end plus the round trip, the page cannot prove it wrong. In that case I leave the clock alone and report `clockInStep`. I still count the pass as `clockSet`, because the clock is now right. Outside that window the clock is set to the start of the second. Either way the system is told it is synchronised, with maximum error one second plus the round trip and estimated error half of that. When setting fails, nothing is reported. The test walks the edges: a millisecond before the window, both ends exactly, a millisecond past the end, and an hour off.

Nothing else may set the clock while one run has measured but not yet set it, so the clock has to be claimed. The claim must cover the request, not just the set call. Otherwise two runs could each measure against a clock the other is about to move. So the setter claims before the request and releases after the clock call, and the order is claim, set, report synchronised, release. A refused claim still reports the network time, but carries the refusal as its reason and touches nothing. `read()` claims nothing at all. The fake counts live claims, and an `onRead` hook lets me check that exactly one is held when the answer arrives.

Between the answer and the clock call I read both clocks again. If the answer itself took too long, or too much boot time passed before the call, the measurement is stale and I refuse. The test expects messages like "the answer took 3600.0 s, too long to set the clock by" and "6.0 s passed between the answer and the clock call". A one-second hold-up must still pass. I also compare how far real time moved against boot time over the same span. A jump of 10 s, or of 0.1 s backwards, means something else changed the clock, so I refuse. A few milliseconds of drift, as a slew would cause, is accepted.

The constructor takes an optional maximum step. Any change larger than that in either direction is refused, with a message naming the signed offset and the limit, for example "more than max_step (60.0 s) allows". The page parser accepts years from 100 to 9999, but the nanosecond clock holds only 1970 to 2262. So I check the range before any arithmetic, to avoid overflow that the sanitizer build would flag. The reasons say "before 1970" or "after 2262". 11 April 2262 must still go through.

The text line in the tool no longer appends the reason and instead says "already right" when the clock was in step. Whatever prints reasons elsewhere still needs a look, so they are not lost. The tests pin the window edges, the reported bounds, the event order and claim count, each refusal message, the max-step boundary both ways, and the year table.